The reader run that mimics the window's playback (decoding fragments, seeking as the position slider does, then summarising on a fresh tree) only ever uses the default ranking. Shot-aware ranking, now a window setting, goes unexercised on the seek path. The run should cover it too.

The run function decodes fragments from the file and feeds them to the summarizer. It then seeks to half the duration, or to 0 when the duration is not finite or not positive, and calls summarizer.reset() before decoding up to three more fragments. Everything uses whatever settings the summarizer already holds. Shot-aware ranking now trims each incoming fragment to its main shot and keeps per-shot state that reset() clears. That state change after a seek is exactly what this run should reach. As the run stands, it never switches that path on.

The cheapest way to cover it is to turn shotAware on just before the reset that follows the seek. I copy summarizer.settings(), flip the flag and call setSettings. Because sameRanking compares shotAware, the change means a new tree, and reset() starts that tree with RankingWeights::of(current), so the flag reaches tree.weights. The setting has to come before reset(); applied after, the fresh tree would still rank the default way. The fragments before the seek stay on the default ranking, so one run covers both modes. The run should still decode its three post-seek fragments without trouble on any of the test files.